When a control is dragged from the widget box onto a form in Qt Designer, it lands at whatever size Designer picks. For some controls that is as small as 16 × 16, so they are hard to see and hard to grab. A dropped control should start at the size it is designed for. Even an empty control should be large enough to see and pick.

Today `DesignerWidget::domXml()` builds a probe widget through the entry's factory. It reads the caption from it and writes only a "text" property into the template, and only when that caption is non-empty. The template carries no geometry, so Designer chooses its own drop size, which is tiny for some controls. I already have the probe, so I can ask it for its `sizeHint()` and write a geometry property at origin 0,0 with that width and height. This is simpler than asking every control to handle the drop itself.

A size hint can be invalid or very small for glyph buttons or empty labels. I will expand it to a minimum of 20 × 16. That is small enough for a glyph button and large enough to see. The geometry always goes first, and the text property follows it when there is a caption. Controls whose hint is not useful, such as the unit edit, probably need their own `sizeHint()`. A test should check, for each plugin widget, that the template's width and height are at least the larger of the hint and 20 × 16.